The RGB‑D view tests that check click synchronisation with the RGB view each build the partner RGB view by hand. Both tests create the RGB widget on the host, give it the device id, attach it to the frame centre, and connect both click‑sync signals in each direction. That duplicated block can drift between tests, so that one test joins the views differently from the other or from how the view container joins them. I want the tests to set up that joined pair one way, in one place, while keeping what each test checks unchanged.

Today two tests in the RGB‑D view fixture open with the same seven lines: ClickSyncLandsOnTheSameImagePixel and ClickOnPixelZeroMarksThePartnerAndNoPixelClearsIt. Each creates a GraphRGBWidget parented to m_host, sets its device id to kDevice, calls AttachToFrameCenter(7) and wires the sync pair both ways. The RGB‑D view's sig_rgbd_click_point_sync goes to the RGB view's slot_rgbd_click_point_sync, and the RGB view's sig_rgb_click_point_sync goes back to m_view's slot_rgb_click_point_sync. Nothing forces the copies to stay alike, and the setup is meant to mirror how the view container joins the two views, so it belongs in one place. The view constructors are also moving to shared helpers for the buttons and info panels, and this cleanup of the test follows the same spirit.

I'll add a protected fixture helper that returns the joined GraphRGBWidget pointer, next to m_view and the existing Deliver helper. A fixture member fits better than a free function because it needs m_host and m_view. I'd rather not do the joining in SetUp. Other tests in the fixture probably don't want an extra RGB view on the host receiving RGB‑D click signals, and that could disturb what they check. Returning the raw pointer keeps ownership with m_host, as before, so lifetime does not change.

There are edge cases to respect. The helper must create and join only, not place or resize anything. The second test still sets m_view's geometry with Place and the RGB widget's own geometry itself, and those calls stay in the test. The QSignalSpy objects in the first test are created after the join, as they are now, so the order in which they see signals stays the same. The helper's comment should say plainly that this is the RGB view of the same RGB‑D stream with depth readout, joined as the container joins them.

No assertions change. The tests should still pin down that a click on either view puts the partner's marker on the same image pixel, that pixel zero still marks the partner, and that a click on no pixel clears the marker. Both tests should pass unchanged, which shows the refactor kept the behaviour.